The event interface needs to reflect what the window actually sends. Three behaviours are wanted. Holding a key down should report a single key-down and then a key-up, not a fresh press for every auto-repeat. Wheel movement should arrive in whole notches with a sign, so two notches up and one down read as 2 and -1. Clicking the close control should arrive as a close-request event that the program handles itself; once that event is taken, close_requested no longer reports it, and the window stays open. Programs can then rely on the event stream instead of guessing.

The window thread's own code reads the fixed fields, the page numbers and the mouse position, and writes the error code. It touches nothing else in the shared state. For events to reach the program, the window procedure also has to push into an `events` queue on that state. The queue carries its own lock, since the window thread must not take the library lock. I'm noting this in the threading comment at the top of the window-state header, so the rule about what the window thread may touch stays accurate. The translation itself happens in the window procedure. WM_KEYDOWN with bit 30 of lParam set is a repeat of a key already down, and it should not produce another key-down. WM_MOUSEWHEEL carries its delta in the high word of wParam, and dividing by WHEEL_DELTA gives signed notches. WM_CLOSE should become a queued close request rather than destroying the window.

The close request gets one channel only. If close_requested also kept a flag, a program reading events would see the same close twice. So taking the event clears the condition, and the window stays open until the program decides. Whether partial wheel deltas (less than a full WHEEL_DELTA) need accumulating is something I still need to check in the procedure; the test only uses whole multiples.

The test posts real messages to the window and reads them back through wait_event. It sends a first press, a repeat with bit 30 set, and a release with bits 30 and 31 set. Then it sends wheel moves of two notches up and one down, and finally WM_CLOSE. Posting messages can also produce typed-key, mouse-move and focus events, so the test skips those kinds. It waits for exactly five events, with a timeout so a missing event fails rather than hangs. It pins down their order: key-down 'A', key-up 'A', wheel 2, wheel -1, then the close request. After that it checks that close_requested is false and is_window_open still holds.